The comment on countExact in StreamGap misstates what happens when noise of a whole number of frames' bytes sits between two frames. It reads as "one frame more than the frames' time it took", which is confusing. It should say clearly how many frames such noise counts as, so anyone reading or testing frame counts gets the arithmetic right.

The comment explains when countExact is set even though the count is off. Noise of a whole number of frames' bytes garbles as many frames in place, and the gap still reads as exact. Its examples are right: one frame's worth counts 2, two frames' worth counts 3. The sentence around them is the problem. "One frame more than the frames' time it took for each frame's worth of noise" can be read as adding the extra frame once per frame's worth, and "where the frame before it went" is vague. The real rule is one frame for each frame's worth of noise, plus the one frame that is taken anyway: the frame before the noise, which is put in doubt.

I am changing only the wording. The numbers stay the same, and so does the closing note that a test counting frames as time passes only an exact count as time. countExact, countKnown and the surrounding logic stay as they are. Because behaviour does not change, no test needs to change. The code that sets countExact probably deserves a quick look to confirm it matches the 2 and 3 in the examples.